The sources no longer match the project's formatting style. Long statements are wrapped for a narrower line width and aligned by hand, and other files drift in similar ways. The whole tree should be brought into line with the formatter so that a formatting check passes and future diffs carry only real changes.

In AcceleratorTable::Install, the QShortcut construction is split after the QKeySequence argument, with `window` aligned under the opening parenthesis. That break does not suit a narrower column limit, since its first line already runs to 117 columns. The formatter would instead break after the `=` and keep the whole `new QShortcut(...)` expression on one indented continuation line. Other files show the same thing: expressions wrapped early, trailing comments padded to old alignments, and short case labels and if/else bodies laid out differently. This is not a logic problem. It is drift between the code and the configured style.

I will rerun the formatter over the project rather than hand-editing this one statement, so everything agrees at once. The QShortcut arguments, setContext(Qt::WindowShortcut), setAutoRepeat(true) and the dispatch wiring keep their meaning, so behaviour is unchanged. Nothing beyond whitespace should move. The check is a clean formatter dry run plus an unchanged build and test suite.